The background and profile image pickers in the TForm9 settings dialog open files through their own helper instead of the application's shared file-dialog code. They should use the common open-file dialog so that picking a JPEG behaves the same as everywhere else in the program.

Right now SpeedButton3Click and SpeedButton4Click call dw::ui::chooseFileToOpen with a "JPEG 이미지 파일(*.jpg)" filter. They write a non-empty result into Edit4 or Edit5 and then refresh the matching preview. The shared helper dw::ui::getOpenFileName lives in mainwindow/filedialogs.h, which this file does not include yet. So I add that include and switch both call sites to it, keeping the same parent and filter arguments. I leave the empty-result check and the preview refresh as they are, so cancelling still leaves the edit text untouched and the preview still refreshes.

I should check whether chooseFileToOpen has other callers. If it doesn't, it can probably go. I also need to confirm that getOpenFileName takes a parent and a filter string in that order. A test should pin down three things: a chosen path lands in the right edit, a cancelled dialog leaves the edit unchanged, and only .jpg files are offered.